The `--design` mode of engine_bench gives numbers that are too noisy to trust. The even-beach comparison of the 12-design search against one ordinary job runs only 3 alternating rounds and reports the middle of three. The uneven-beach comparison on the plain path is a single search against a single job. Now that the uneven-density strip lookup is being made faster, we need a design benchmark whose ratios are steady enough to show whether it helped. Run more rounds, report medians for the uneven case too, and show the fastest round alongside the median.

Right now `runDesign` alternates `runJob` and the 12-design `runScenario` for 3 rounds. It sorts both vectors and prints `jobs[1]` and `searches[1]` as medians with their ratio. It then switches `spec.densities` to the uneven `{1, 3, 6, 3, 1}` and times one plain job and one uneven search, each once. With three samples, one disturbed round is enough to move the median. The single uneven pair has no protection at all, which matters because the uneven path is where the weighted strip lookup sits. That lookup is the code I am changing to start from a guide table instead of a plain `lower_bound`.

For the even case I will go to 7 rounds. The median is then index 3 of the sorted vectors. I will also print index 0, the fastest job and search, because the minimum is a useful floor against background load. The fastest ratio pairs the separately sorted minima, so it is not the ratio of any single round, just as the median ratio is not. The format string and the header line must say 7 rounds, and so must the usage comment at the top of the file.

For the uneven case I will alternate a plain job and an uneven search for 3 rounds and report the median at index 1 with its ratio. Keeping it at 3 rather than 7 limits the wall time, since `--design` already runs at NN 1 000 000 and IREP 30. I will keep alternation rather than running all jobs and then all searches, so that drift in machine state falls on both sides evenly. Hardcoded indices 3 and 1 are only correct if the loop counts match, so the two have to stay in step. A named constant would guard that, but the rest of the file uses literals, so I will stay consistent.

This is a benchmark, so there is nothing here to unit test. The correctness check belongs with the lookup change. For a skewed density with an empty section, such as `{2.0, 0.0, 5.0}` over 7 strips, each draw on a fine grid in (0, 1], draw 1.0, and each share value itself must map to the first strip whose share reaches it. That check covers the backward and forward walks from the guide.